Databases created before a column kind gained its stored-value triggers have to be brought up to date when they are opened. Today only decimal, numeric, money and smallmoney columns get this. Date and time columns are now meant to store one value at their type's precision, not the text they were written as, so old files need the same treatment for them. The rule must stay the same: a session must never wait on another session's write just to run this, and a busy or read-only file is left alone until a later open.

Today addMissingDecimalRounding does everything inline. It reads the names of the existing kv_round_insert_ triggers from sqlite_master. It queries syscolumns joined to sysobjects for user tables (xtype 'U', number 0) whose column xtype is 60, 106, 108 or 122. It resolves each user type with SqlTypes::findByUserType, builds a ColumnDef, and keeps the column when keptScale is at least 0 and its plainTriggerName(..., "insert") trigger is missing. It then sets sqlite3_busy_timeout to 0, opens a WriteTransaction, adds the rounding, commits, swallows SqliteError as busy or read-only, and restores kBusyTimeoutMs.

Date and time columns need exactly this upgrade with a different type list and a different trigger name. Copying the scan and the no-wait transaction would give two copies of subtle code, such as the busy-timeout reset and which errors count as harmless. So I move both halves into ColumnUpgrades. columnsWithoutTrigger takes the xtype list and a function naming the trigger a column should have, and returns the (object id, ColumnDef) pairs. upgradeWithoutWaiting wraps the work in the zero-timeout transaction and restores the timeout. Passing a naming function rather than a prefix lets each caller keep its own trigger-naming scheme. This file then needs Catalogue, ColumnUpgrades, SqliteConnection and SqliteQuoting, and no longer needs QSet, sqlite3.h, SqliteError or WriteTransaction.

The helper can't know about keptScale, so I have to confirm that columns with a negative kept scale are still left out. Either addDecimalRounding already ignores them or the decimal caller filters them, and I need to check which. Otherwise an upgrade could try to add a trigger that was never meant to exist. The timeout must also be restored when the transaction fails, not only on commit.

Tests should pin down three cases. An old file whose decimal columns lack insert triggers gains them on open and then rounds as a freshly created table does. A file whose write lock is held by another connection opens at once, stays unchanged, and is upgraded by the next session. A read-only file opens without error. The same cases should then cover date columns once their upgrade uses the shared pieces.